Everything about writing results is scattered across two modules. That covers the sheet formats (BMP, PNG, PDF), their names and suffixes, where the files go (into a folder or beside the source), and how output names and name patterns are checked. Some of it sits with card rendering and some with batch orchestration. Callers such as the command-line convert command have to reach into both. I want these output concerns gathered into one module of their own, with no change in behaviour. Flags, messages, defaults and file names must stay exactly as they are for users.

Today the convert command's argument handling mixes namespaces for one job. ConvertArguments holds a card::SheetFormat that defaults to Bmp. ReadArguments parses --format through card::ParseSheetFormat and lists the valid names with card::FormatNames in its error. It compares against card::SheetFormat::Pdf for --document and for deciding on a single output. It validates a --name pattern with batch::IsNamePattern and batch::ProblemWithNamePattern. ChooseJobs names the format through card::FormatSuffix. RunConvert builds the destination with card::Destination::BesideSource or IntoFolder. None of these is about drawing a card or scheduling a batch. They all concern what gets written and where, yet they live in two unrelated homes.

That split is the real problem. "card" ought to mean rendering, and "batch" ought to mean running many inputs. Format, destination, output path and naming helpers are a third concern, and the GUI, the CLI and the batch converter all depend on it. Keeping it split makes every caller carry both dependencies. It also invites the next helper to land in whichever module is nearer at hand.

I could leave forwarding aliases in card and batch so callers keep compiling. I would rather move the declarations outright and update every caller in one go. The callers are few and easy to find by searching for these names. Aliases would keep the old homes looking authoritative and just postpone the same edits. So in this file every use switches to the new namespace, and no logic is touched. The batch::Fill and batch::Document checks stay in batch, because fill and document grouping really are batch decisions.

Behaviour has to stay byte-for-byte the same, and there are a few places where that matters. The unknown-format message joins the list of format names with ", ", so the move must not reorder or rename that list. ChooseJobs strips the leading dot from the suffix and upper-cases it, so FormatSuffix must still return a dotted suffix. The default format stays Bmp. The GUI's OutputChoices falls back to Bmp too when parsing fails, and that should stay consistent. The name-pattern check must keep returning an empty string on success, because ReadArguments relies on isEmpty() before adding its own complaint about --fill mixed and --document.

Other files need the same treatment. OutputChoices populates its combo box from FormatNames and returns the parsed format. BatchConverter includes the output-path, sheet-writer and output-names headers, builds NameFields and calls OutputBaseName, and its Target struct holds a Destination and OutputSettings. The batch converter and stock run tests set destinations and formats, and one includes the BMP writer. The headers themselves move into a new output directory, so include paths and the build lists need updating. Anything else that still refers to the old names probably needs a grep to be sure.

The existing tests should pin this down without new assertions. One test checks that each format writes files with its suffix and the right magic bytes (BM, the PNG signature, %PDF-). Others check the refusal messages and the destination choices. If they compile against the new names and pass unchanged, the move is behaviour-neutral. I would also run the CLI with an unknown --format and confirm the listed names match. I would check that --name with fields still rejects mixed fill the same way.